The simulated video service treats a window as little more than a play type. A local file is only checked for a transport-stream header. It is never decoded or timed, and it has no position. Replacing or stopping a window's picture just overwrites or drops its state. Anything tied to that window is left dangling, such as a local recording in progress or central recording on its channel. Reset does not clear PTZ cruise, image, alarm-out or load state either. We need a window's recordings to be closed properly and booked whenever its picture ends. Local files need real length and position, and status should report pause, recording and display ratio.

Today PlayLive and FilePlay each build a PlaySession under m_mutex. Each clears m_voice.soundWnd if it pointed at that window and then assigns m_sessions[hwnd] directly. Stop erases the entry and clears the sound window the same way. FilePlay opens the file with QFile, reads 189 bytes and requires a 0x47 sync byte at offsets 0 and 188, and nothing more. That is enough to say "supported" but gives no duration, so the session can carry no position or playable span. StatusOf copies speed, sound and intercom but nothing about pausing or recording. SetSpeed lives here as a bare setter.

The real gap shows up once a window can record. A local recording holds an open file writer, and central recording is a manual record on the site. Both belong to the window's current picture. If the picture is replaced or stopped and the session is simply overwritten or erased, the writer is never finished. The file is never booked into the records, and the manual record never ends. So every place that ends a session has to collect what it leaves behind. Those places are PlayLive, FilePlay, Stop and Reset.

I'll gather that under the lock with TakeLeftoversLocked. It detaches the window's recorder from m_recorders and notes the channel if centralRecording was set. Finishing happens after the lock is released. Finishing writes a file, logs on failure and calls into SimRecords (AddLocal, EndManual). The class rule is that no lock is held while the site is asked, so the finishing must not run under m_mutex. The common replace path becomes ReplaceSessionLocked. It takes the leftovers, clears the sound window and stores the session, so PlayLive and FilePlay no longer duplicate the soundWnd dance. The constructor gains a SimRecords& to book results. Whatever constructs SimVideo has to pass it, which still needs a look at the call site.

For files, the header check moves into FileDecoder::Open, and its error code is returned as is. The session then stores the decoder, fileMs from DurationMs, a single span from 0 to fileMs, and anchorMs from the frame clock. Position can then be derived from posMs, anchorMs and speed. I read the clock before taking m_mutex, in keeping with not calling out while locked. SetSpeed is dropped from this file. Speed now interacts with position anchoring and probably belongs with the playback code. Speed() stays. StatusOf adds paused, localRecording, centralRecording and displayRatio from renderScale.

Reset needs care. It clears frames first and then collects leftovers for every session under the lock. It finishes them all unlocked, and only then relocks to clear everything. The clearing also covers m_recorders, m_forcedRequest, m_cruise, m_image and m_alarmOut, and it sets m_cpuLoad back to 20. A recorder started between the two locks would be dropped unfinished, but Reset is a teardown path, so I accept that window. In Stop I take leftovers before erasing, because TakeLeftoversLocked looks the session up to read centralRecording.

Tests should cover several cases. Replacing a window that is recording locally yields one finished, booked local record. Stopping a window with central recording ends the manual record on its channel. Reset finishes every window's recorder. FilePlay on a non-stream file still fails with the decoder's code. A valid file reports its length and a position starting at zero. Status reflects paused and recording flags.